The program's window set-up is written out twice: once in the real entry point and again in this startup harness. That means building the main form, the four secondary forms, the memo wiring and the secondary-window registration. The harness should build exactly what the program builds, from one shared definition, so the two cannot drift apart.

Today startOnce, when full is set, constructs TForm1 with the system services and then TForm2, TForm3, TForm4 and TForm6. TForm6 is handed form1's dates and its Memo2, Memo1 and Memo3. The function then calls setSecondaryWindows and paints form1. The entry point in main does the same sequence by hand. A comment claims this is "in its order", but nothing enforces that. If someone adds a window or changes TForm6's inputs in main, this harness silently tests a different program.

I'll use one owning object, ProgramWindows, from both places. It takes MainWindowServices::system() and exposes form1, and both callers include only its header instead of the five form headers. It probably has to declare the members in construction order so that TForm6 can bind to form1's memos before registration, and it must not be copyable or movable. Otherwise the pointers passed to setSecondaryWindows would dangle. The bare, non-full path stays as it is. A test should check that the full start still shows a painted form1 with its secondary windows attached.